When a test builds a StubRshd and its client never connects, destroying the stub blocks until the stub's 10-second accept wait runs out. That makes such tests slow for no reason. Destroying the stub should return promptly if no connection has come. It must still wait for a session already under way.

Today run() makes a single acceptWithin call on m_listener with a 10000 ms timeout. The destructor calls join() before closing the listener, so a test whose client never connects sits through the whole wait. I keep the overall 10-second budget but spend it in 100 ms acceptWithin slices, tracked against a steady_clock deadline. Between slices the loop checks a new atomic m_stop flag, which the destructor sets before join(). Closing the listener before joining would be another way to wake the thread, but a close racing with a blocked accept is fragile, and the fd might be reused.

Once accept succeeds, the rest of the session runs as before and the destructor still waits for it, which is what callers rely on. The header needs m_stop as an atomic<bool> and a comment on the destructor. A test should check that destroying an unconnected stub returns well under 10 s, and that a normal session still completes.